Several of the send-to-panels test sources no longer match the layout the project's code formatter produces. One assertion in the panel-sending test runs past the column limit. The rows of the address-check data table are written one per line, which is not how the formatter lays them out. The journey test has calls wrapped that would fit on one line, and one call that is too long. Running the formatter over these files therefore rewrites them, and those rewrites clutter every later change that touches them. The files should match the formatter's output exactly, with no change in what the tests check.

Right now the panel test checks the three ColState cells by building a QStringList of states. It then asserts that the first and third start with "done", with one QVERIFY2 whose qPrintable message sits on the same line. That line is longer than the formatter's column limit. The address data function, addressesAreCheckedAndListedOnce_data, adds seven rows, and each row streams three strings with << on a single line. The formatter probably wants a break between consecutive string literals in a << chain, so every row differs from its output. In the journey test, the opposite happens: the progress lambda's qobject_cast and the visualItemRect call for the state cell are wrapped, although they would fit on one line. The QCOMPARE on user.boxes is too long.

Nothing is broken at runtime. The whole cause is layout drift between the sources and the formatter's settings. So the fix is to apply exactly what the formatter would produce. In this file, the long QVERIFY2 breaks after its condition. Each data row puts its typed, listed and told values on separate lines, aligned under the first <<. In the journey test, the two wrapped expressions join back onto one line and the QCOMPARE is split after its first argument.

I could wrap the data table in formatter-off markers to keep the compact one-row-per-line form, which reads a little better as a table. I am not doing that, because it leaves a standing exception that later edits would have to respect by hand. Hand-picking a different wrap also does not work, since the formatter would only undo it on its next pass. Matching its output is the only layout that stays put.

The risk is small, but it needs checking. Every row name, string value, column order and comparison has to stay exactly as it is. That includes the expected message texts, which the tests compare character by character. Whitespace inside string literals, such as the leading and trailing blanks in " 127.0.0.9 ", must survive. Afterwards, running the formatter over both files should report no changes. Both test suites should build and pass with the same data rows as before.